Today two spihost runs on the same bind archive can overlap, so one run's change can be lost or a reader can see a half-written archive. A run that is killed partway can also leave leftover files beside the table. Runs on an archive should wait for each other. Readers such as list, extract and verify should see a whole archive, and whatever a killed run left should be completed or undone first, with a message saying so.

Right now `open_archive_files` just opens the table and data file, and `open_archive` loads the plug-ins and reads the listing with nothing else guarding the archive. replace rewrites into new files and commits them with `commit_both`, which covers a failed call but not a concurrent reader, a second writer, or a kill between the two renames. The plan is one interlock per archive. The lock primitives and the intent-record recovery belong in the files layer (`lock_for_reading` / `lock_for_writing` taking an `ArchiveFiles`). In this header I declare a thin `lock_archive(table, lock, write)` that returns false after printing the cause, and I add an `ArchiveLock` member to `OpenArchive` so the shared lock lasts as long as the listing and entries are being read.

Some edge cases matter. A table path with no data path has nothing of ours to lock, so `lock_archive` returns true and the plug-ins decide. The lock has to be taken before `open_archive_files`, so that recovery runs before the files are read. The note from recovery is said even when locking then fails. verify takes the shared lock and replace takes the exclusive one. Tests should check that a run crashed at each commit step (via the crash hook) is recovered on the next open, that the note is printed, and that a second writer waits.